Saving a user file through a temporary copy is not yet durable. The rename that puts the new copy in place is never followed by a sync of the folder, so after a power cut the old file or no file at all may come back. Moving a damaged file aside can also overwrite an earlier damaged copy that already has that name. I want saves that last once they report success, and aside copies that are never clobbered. I also want tests to be able to check, in order, which flushes, renames and folder syncs a writer performed.

Right now `File::rename` is a thin wrapper over `::rename`. `File::flush` calls `fdatasync` on the descriptor and returns. Nothing syncs the folder after a rename. The new name lives in the directory entry, so without an fsync of the folder the rename can be lost on a crash even though the file's data was flushed. The aside path in the user-file code uses plain `rename` too, and `rename` replaces whatever is at the destination, so a second damaged copy of the same file silently destroys the first.

For the durable save, I'll add `File::replace(temporary, path)`. It renames and then calls a new `syncFolderOf(path)`. That function opens the folder part of the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and fsyncs it. The folder part follows a small rule in `folderOf`: "/" for a file in the root, "." for a bare name. Some file systems refuse fsync on a directory with EINVAL. I'll treat that as success, since such systems keep names by other means and failing every save there would be worse. I'm making it a separate public call because other writers may need it after creating or removing files, not only after a replace.

For aside copies, I need a rename that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does that. Where the flag is unsupported (EINVAL or ENOSYS), a `link` followed by `unlink` of the source gives the same no-replace guarantee, because `link` fails when the target exists. Any other errno, EEXIST included, returns false with nothing moved. The caller's loop relies on this. It tries numbered names and moves on only when the failure came from an existing name, checked with `File::exists`.

For testability I'll add a `FileOperationRecorder`. While one lives, successful flushes, renames and folder syncs append lines such as "sync PATH", "rename FROM TO" and "sync folder PATH" to every living recorder. Recorders register themselves in a vector under a mutex. An atomic count lets `active()` be a cheap check, so production code pays nothing and never calls `readlink`. The flush line names the file via `/proc/self/fd`, which gives the path as the system resolves it. If `readlink` fails, `pathOf` returns an empty string rather than throwing. `record` and `operations` take the same mutex, so lines can come from several threads.

Edge cases: empty paths return false before any system call in `rename` and `renameNew`. The folder descriptor is closed whether or not fsync succeeds, and errno is read before `close` can change it. A recorder records only successful operations, so a failed rename leaves no line. In the link fallback, the unlink result is ignored. If it fails the file exists under both names, which still keeps the damaged content. The header gets `<vector>` for the recorder.

Tests should pin down a few things. A save through `replace` produces "rename tmp path" followed by "sync folder" of that path's folder, and the temporary's "sync" comes before both. `renameNew` onto an existing file returns false and leaves both files untouched. Two nested recorders both receive every line, and destroying one stops only its own recording. Repeated damage yields MARKLIST.BAD, then MARKLIST.1.BAD, without losing the first. Savers elsewhere that still call plain `rename` probably need switching to `replace`, which still needs a look.